Writing a value into a profile file on Unix replaces the file in ways that users notice. If the profile path is a symbolic link, the link is swapped for a plain file, and the real file it pointed to is left stale. The rewritten file loses its old permissions and owner. A writable file inside a folder the user cannot change (including a sticky folder holding another user's file) cannot be updated at all. Writes should go to the file the link leads to and keep its mode and, where allowed, its owner. A file the user may write should still be updated in those folders. A crash must still never leave half a file.

Today `Write` checks with `access` that the path exists and is writable, and reads it whole. It builds the updated text with `Update`, writes it through `fopen`/`fwrite`/`fsync` into `path + ".tmp-" + pid`, and renames that over `path`. That rename is what makes a crash harmless, and I want to keep it. But it operates on the literal path and on a fresh file. So a symlink at `path` is replaced by a regular file. The new file gets whatever mode `fopen` and the umask give, and it belongs to the writer. The temporary file also has to be created in the folder, and the rename needs write permission there. So a read-only folder, or a sticky folder where the file is someone else's, makes `Write` return false even though `access(W_OK)` on the file itself passed.

For links, I resolve the path myself before anything else. In a loop I `lstat` the current name, stop if it is not a link, and `readlink` it. An absolute target replaces the name outright. A relative one is joined to the folder of the link that held it, not the caller's working directory. I cap the loop at 40 hops, so a cycle ends with a name whose write simply fails. The last target may not exist yet, and then the resolved name is where the new file is created. The readlink buffer is sized from `st_size`, or 255 when that is zero, plus one. A result that fills the buffer means the link changed under me, so I return what I have rather than a truncated name. Every later step uses the resolved target and `stat`s it, not `lstat`.

Mode and owner I carry over on the temporary file before the rename. I open it with `O_EXCL`. It starts at 0600 when an old file exists, so the content is never briefly readable by others, and at 0666 otherwise, so a new profile still follows the umask. After writing, I `fchmod` to the old mode bits. I try `fchown` only when the owner or group differs from the effective ids, and I ignore its failure, because only a privileged process may give a file away. `O_EXCL` means a temporary left behind by a dead process with the same pid now makes the open fail. I unlink it and retry once.

For the denied folder I considered always rewriting in place. That gives up the all-or-nothing guarantee for the common case, so it stays a fallback. I need to know why the rename path failed, so I return three outcomes: done, denied by the folder, or other failure. Denied means the open, or the rename after a complete and flushed write, failed with `EACCES` or `EPERM`. Only then, and only for an existing file, I open the file `O_WRONLY` without truncation. I write the full new content from offset zero and fsync, then `ftruncate` to the new length and fsync again. If the write fails partway, I never truncate, so the file keeps at least its old length, and its tail beyond what was written is still the old content.

Other failures, such as a full disk, stay plain failures. The temporary file is unlinked on every failing rename path. Writes use a loop that retries `EINTR` and treats a zero-byte write as an error.

Tests should check several things. A symlink, absolute and relative, is still a link afterwards and its target holds the new value. A file with a mode like 0640 keeps it. A writable file in a folder made read-only gets updated, and a shorter new content leaves no old tail. A stale temporary with the current pid does not block the write. No `.tmp-` file is left after success or failure. A file without write permission still returns false, unchanged.